In the lobby's seat cards, the points chip sits on the same line as the player's role. When the side column is narrow, as it is on a 1000-pixel-wide window, there is not enough room for both. The chip then gets squeezed and its number no longer shows in full. The number is the point of the chip, so it must always be readable. When the line is too tight, the chip should move under the role. On wide layouts it should stay beside the role as it does now.

Today the seat card builds a vertical text layout holding a name row and a role row. The role row is a horizontal box with the role label, the points chip aligned only vertically, and a trailing stretch, with 8 pixels of spacing. Nothing reacts to the card's width. In a narrow column the layout shrinks the chip below its natural width, and the number gets cut. The alignment also lets the chip be sized by the layout rather than kept at its own size.

I do not want to shrink the chip's font or elide it, because the number is the information. Instead I keep pointers to the text layout and the role row. In a new placePointsChip step I compare the width the texts layout actually gets with what one line needs: the role's size hint, plus the row spacing, plus the chip's maximumWidth. If the chip is visible and the room is positive but short, I switch the row's direction to TopToBottom with 2 pixels of spacing, otherwise back to LeftToRight with 8. I only touch the layout when the direction actually changes, to avoid relayout churn. A zero width before the first layout counts as not narrow. I call this from resizeEvent and from setProps, next to placeKick, because new props can change the role text or whether the chip is shown. Adding Qt::AlignLeft to the chip keeps it at its size hint in either direction instead of being stretched across the column.

For tests I expose pointsBelowRole in the header. A data-driven test can build a lobby at 1000 and 1920 pixels wide with a seat holding 12500 points. It should check that the chip text is "12500 Ven", that the chip moves below the role only in the narrow case, and that the chip is never narrower than its size hint.